Two trailing comments in this class, the one on rateListWidth and the one on balloonText, sit one space after the code. The neighbouring members use two spaces. The spacing should be the same throughout so the formatter stops flagging these lines and future diffs stay clean of whitespace noise.

The class mixes two trailing-comment styles. The comments on rateListWidth ("at 96 DPI") and balloonText ("guarded by balloonLock…") come right after the semicolon with a single space. Nearby members such as taskbarCreatedMessage and trayRemoval put two spaces before the comment. The two-space form is probably the project's configured style, since most members already follow it. That fits clang-format's Google style of two spaces before trailing comments.

I only add the missing space on those two lines. I don't realign the comments into a shared column or reflow anything, because that would touch unrelated lines and bloat the history. There is no behaviour change. The members, their initial values such as 200 and DefaultUpdateInterval, and the locking notes all stay the same, so a test has nothing to pin down. The one check worth doing is running the formatter again to confirm these lines no longer come up. Other files may have the same single-space habit and still need a look.